CPush holds a pointer to the whole CKOVAData hub, even though it only needs a few services from it, such as the terminal's clock. That ties the push queue to the full data object, so it cannot be built or tested on its own. CPush should depend on a narrow schedule-host interface instead, the same way the plan, ad plan, song sheet and local plan classes are being reworked.

Today CPush is built from a CKOVAData& and keeps it as CKOVAData* const m_hub. The header only forward-declares CKOVAData. Plan, GetPushPlayItem(terminalId, source, state) and ReadPushConfig probably reach through it for the service, the clock and the settings. CPlan, CAdPlan, CSongSheet and LocalPlanModel are all moving to IScheduleHost from ScheduleHost.h, with CPlan and CAdPlan passed explicitly where a class needs them. CPush should follow the same pattern. It only needs host services, not another plan, so the constructor takes IScheduleHost& alone and the member becomes a reference. CPush has no default constructor, unlike CSongSheet, so there is no null-host case to handle and a reference fits.

I'll include ScheduleHost.h and drop the CKOVAData forward declaration. I'll also reword the comment on the clock overload to say the host's clock. In the source file, every m_hub-> has to become m_host., and the place that constructs CPush has to pass the host. The header doesn't show whether CKOVAData implements IScheduleHost, so that still needs checking. A test should build CPush on a fake host with a fixed time and check that GetPushPlayItem(terminalId, …) uses that clock. It should also check that Plan and ReadPushConfig go through the fake host.